The game always opens in a window at its own fixed size, and the player has no way to pick window or full screen when launching it. Players should be able to choose at launch, with --window or --fullscreen. Any option the game does not recognise should be refused with a clear reason and a non-zero exit status, not silently ignored.

Right now `gioca(const Edizione &ed)` goes straight into `avvia(ed, conschermo)` and never sees the command line. The desktop platform is gaining a full-screen mode and a scaled window, and the player's choice has to reach it before the screen opens. So `gioca` should take `argc` and `argv` and pass them to the platform through a new `opzioni` entry on `piattaformadelsistema`. That entry returns null when it is happy, or a message saying why it refused. I keep the parsing in the platform rather than in `gioca` because only the platform knows which options it supports.

The tricky part is the refusal path. It comes before `avvia`, so `edizione` and `piattaforma` are not set yet. I have to set them myself so `rifiuta` can report the message. Then `statoiniziale()` must reset that global state, the same way a failed start-up does, and `gioca` returns 1. The header declaration of `gioca` and every `main` calling it need the new arguments; the callers probably still need a look. A test should check three things: an unknown option makes `gioca` return 1 and report the reason; `--window` and `--fullscreen` both parse cleanly; and the last of several such options is the one that wins.